Several tests for run commands and rectifier traffic state each expected command sequence twice: once as a count passed to the helper that waits for that many lines, and once as the literal list of lines. When someone adds or drops a command from the list and forgets the count, the test waits for the wrong number of lines. It then either compares a partial read or stalls until the wait runs out. The failure message does not say that the mismatch is the cause. Each expectation should be written once, so that the count cannot drift from the list.

In this test file, each check of what reached the emulator has the form `EXPECT_EQ(Got(n), Lines{...})`, with `n` typed by hand. Examples are `Got(1)` against `{"Pause"}`, `Got(2)` against `{"Pause", "Resume"}`, and `Got(2)` against `{"Stop", "StopPowerSupply"}`. `Got` takes a count and returns the lines collected so far. The count is probably a wait condition of the same kind as `ReceivedAtLeast` elsewhere, because some lines, such as Stop, need no reply and may land a moment after the send returns. The literal and the number are independent facts. If one is edited and the other is not, the test goes flaky or fails with a confusing partial list.

The fix is to name each expected sequence as a `const Lines` and pass its `.size()` to `Got`, so the length comes from the same object that is compared. I considered making `Got` take the expected list and do the comparison itself. That would hide the `EXPECT_EQ` inside a helper and make the failure output less direct. It would also diverge from the neighbouring suites, which keep `ReceivedAtLeast(count)` and `ReadLines(count)` and now pass `.size()` in the same way. Keeping the helper signatures and only deriving the count touches the least.

In the loops (`PauseIsSentInEveryState`, `StopNowStopsRectifierAndPowerUnitFromEveryState`), I hoist the constant above the `for`, since it is the same for every starting state. In `PauseIsSentInEveryState`, the pause-then-resume sequence after the loop gets its own `pauseAndResume` constant. `StopSendsStopOnlyWhileARecipeRunsAndAlwaysLeavesItStopped` and `AStopThatCannotTakeThePortKeepsTheClosingWindowOpen` get local `run` and `stop` constants. Declaring two variables named `stop` in different tests is fine, because each `TEST_F` body is its own scope.

Other suites have the same pattern and get the same treatment. Those include the rectifier operations test, the stored-file test, and the emulator program test. There, the hand-written transcript parsing also moves into a shared transcript reader under tests/support. I won't restate that here beyond noting that this file should stay consistent with them.

The behaviour under test does not change. The same commands are expected in the same order, and `rectifier->RunState` is still checked afterwards. What the tests should pin down is simply that each expected list fully determines how many lines are awaited. Running the suite before and after should give identical outcomes. A quick sanity check is to temporarily add a bogus entry to one list. The test should then fail on the comparison after the wait times out, and the failure should not come from a count that was silently left stale.